The AVX2 steady-mix loop is slower than it should be when a sound is played at or below its native rate. That is the common case of upsampling, where each output frame advances at most one sample. Today every frame recomputes the cubic interpolation coefficients from its four-sample window, even though neighbouring frames usually share the same window. I want this path to do much less redundant work in that case. Its output must stay bit-for-bit identical to the scalar mixer, and steps it cannot speed up must still be handled correctly.

Right now mix_frames_avx2 carries four 32.32 fixed-point positions in one vector. For each group of four frames it splits them into fraction and whole parts and does four separate 32-bit loads of data[whole - 3 .. whole]. It unpacks each byte with shift pairs in point_of, then computes c1, c2 and c3 for all four lanes before running the Horner evaluation. The coefficients depend only on the window, not on the fraction. When the step is at most one sample per frame, several frames in a row use the same window, so most of that work, along with the four scalar loads and extracts, is repeated for nothing.

My plan is to compute coefficients once per sample instead of once per frame. I will mix in chunks of at most CHUNK_FRAMES frames. For each chunk I work out the first and last whole sample it touches and fill four arrays, c0 through c3, over that range. The fill is vectorised four samples at a time, using a plain cvtepi8 widening load per offset. Inside the chunk, each group of four frames takes its lowest whole position as a base, and each lane's offset from it is an index from 0 to 3. One unaligned load of four doubles from each array plus a permutevar8x32 gives every frame its coefficients. Because AVX2 permutes 32-bit lanes, each 64-bit index i has to become the pair 2i, 2i + 1. A gather would be the obvious alternative, but a gather was already passed over on the load side in favour of plain loads, and a permute on data already in a register is cheaper still.

The permute only works if a group's four frames fall within four consecutive samples. With positions p, p+s, p+2s, p+3s, the largest offset is floor(p+3s) - floor(p). That is at most 3 exactly when s is at most one sample, 1 << 32. For larger steps I return 0 and let the caller's other path do the frames. I still need to confirm the caller treats a return of 0 as "nothing done" and finishes the rest itself, as it presumably already does for the remainder frames.

Exactness is the real constraint. The vector coefficient arithmetic keeps the same operations in the same order as before, with nothing fused. The tail of the fill, which covers fewer than four samples, goes through cubic_coefficients. I need to check that its operation order and constants match the vector form exactly, and that the header providing it and CubicCoefficients is available to this unit. The fraction path does not change: flip the top bit, convert, add 2^31 back, multiply by 2^-32.

On bounds: the fill reads data[first - 3] up to data[last] and no further, because the four-wide loop stops while j + 4 <= count. That relies on whole positions being at least 3, just as the old load_window did. Over a chunk, last - first + 1 is at most 1024 when the step is at most one sample. The last group's four-wide load starts at base - first and can run three past last. The extra 12 slots cover that. The coefficient arrays are a single static buffer, so two threads mixing through this path at once would overwrite each other's coefficients. I have to confirm the mixer only calls it from one thread at a time. Positions now shift in 64 bits instead of extracting 32-bit whole parts.

A test should compare this path against the scalar mixer bit-for-bit. It should cover steps well below one sample, exactly 1 << 32, and just above it, where 0 must come back. It should use frame counts above CHUNK_FRAMES that are not multiples of 4, and sample ranges whose length is not a multiple of 4 so the scalar tail runs. It should also include starting fractions near the wrap, where a group's lanes land on four distinct samples.